The TMethod class still names its private data members in the trailing-underscore style (object_, invoker_). Much of the codebase uses F-prefixed field names, and other classes are being moved to that convention. TMethod should follow it too, so the fields read consistently across the project. The class must behave exactly as before: same public interface, same calling, emptiness and equality semantics.

TMethod stores a type-erased object pointer and an invoker function pointer, object_ and invoker_. IsEmpty, the explicit bool conversion, Object, the call operator (which throws std::bad_function_call when empty) and operator== all read these two fields. The private constructor sets them, and both default to nullptr. The same move is happening in TLazy (FMutex, FObject), TVariant (FValue) and the communication interface's handler fields, so TMethod should match: object_ becomes FObject and invoker_ becomes FInvoker.

This is a pure rename of private state. The public API and the static Invoke template stay untouched, so callers should not notice. The risk is a missed use. Because the fields are private, every use has to sit inside the class, and the compiler will catch any I miss. I'll still search the file, including the method_detail namespace below the class, in case it refers to these names through a friend declaration. I'll also keep the member order, so the constructor's initializer list still matches the declaration order. No new test is needed beyond the existing ones: they should still pass and should cover that an empty method throws, that binding works, and that equality compares both fields.